The end-to-end launcher tests keep their own copy of a substring helper that other test files also define. They also check an incidental diagnostic about a missing redirected PACKAGE_LOCALAPPDATA. The suite should share one helper and assert only what each end-to-end test is meant to prove.

Right now this test file defines a free function `has(text, part)` that does a plain `find` against `npos`. The flows test file has the same helper, so the duplicates can drift apart. The shared testing library offers `pellora::testing::has`, probably with the same meaning. I'll pull that in with a using-declaration and drop the local copy. The call sites stay as they are. That only works if the shared helper takes the same argument order, text first and then part, so I need to confirm that before switching.

The arguments test also asserts that stderr holds the exact PACKAGE_LOCALAPPDATA "virtualization might be off" message. That line is a side diagnostic. It says nothing about argument forwarding or option variables reaching the JVM, and it ties the end-to-end run to exact logging text. I'll remove it so the test is left with the forwarded-command assertion on stdout. If that message still matters, it belongs in a focused unit test, and I still need to check whether one already covers it.